The SetPathWantsAnExistingFolder test builds one case's path from a temporary string and keeps only its c_str() pointer, which dangles once the table is built. The case then reads freed memory and passes or fails by luck. The test should be deterministic.

The test fills an array of Case structs, each holding a session, a const char* path and an expected result. Most paths point into named locals such as bare, file, folder and tooLong, which live until the end of the test. The "missing" case is different. It takes c_str() of the temporary made by bare + "/missing". That temporary is destroyed at the end of the full-expression that initializes the table, so when the loop later calls the API, the pointer refers to freed storage. The call might see the right path, garbage, or something that happens to be a valid folder, and then the expected -4 check becomes unreliable.

The fix that fits the existing pattern is to declare a named std::string missing next to tooLong and point the case at missing.c_str(). I prefer this to changing Case to hold a std::string, because that would touch every row and is not needed. The expected code of -4 and the other rows stay as they are. It is still worth checking the rest of the file for the same temporary-c_str() pattern.